Saving to Intel HEX today can only write the buffer from address 0 up to a count. When working on a range of the chip, say $1FFF5 onward, I need a HEX file that holds just that range at its real addresses. Extended linear address records must appear where the range starts at or above 64 KiB, and the records must stay aligned the same way as in a full-image file. Other tools such as srec_cat and objcopy must read it back correctly. Bytes past the end of the source are left out.

WriteIntelHex currently takes source.first(min(count, size)) and walks it from address 0. It emits an extended linear address record only at each 64 KiB boundary after the first, because at address 0 the upper half is implicitly 0. Each data record is the smaller of the record length, what remains, and the room left in the segment. That design assumes the run starts at 0. If I only offset the loop, a range starting above 64 KiB would have its first records land in segment 0. A start that is not a multiple of the record length would also make every record straddle the normal boundaries.

My plan is to make the range the general case and turn WriteIntelHex into a call with first = 0. I clamp start and end to the source size and compute end as size_t{first} + count, so a large uint32 sum cannot wrap. The loop runs from start to end. The type-04 record is written when the address is at or above kSegmentBytes and either begins a segment or is the start. This covers a range whose upper bits are nonzero from its very first record, and it still emits nothing for ranges that stay below 64 KiB. The first record gets room = length - address % length, so it ends where a file written from 0 would have ended a record. After that, records are full length, still capped at the segment end. Since length is clamped to 1..kIntelHexMaxRecordBytes, the modulo is always defined. With first = 0, room equals length, so whole-image output is unchanged.

Edge cases include a start beyond the source, which produces no records. The header needs the new declaration and its documentation. An interop test should write from 0x1FFF5 for 0x30 bytes, which crosses into the next 64 KiB. srec_cat with a negative offset and objcopy should both give back exactly those bytes.